Drawing the core of a hole builds the whole glyph for its radius and keeps it. That is fine for the player, whose radius stays small. A rival, though, can grow very large, and the radius is clamped only at about a million pixels. Its glyph is a square twice the radius on a side, four bytes per pixel, so memory use and build time can explode for a picture that the screen mostly clips away. A glyph of any size should cost no more than the target surface it lands on. The pixels on screen must stay exactly the same as now. Tests need a way to see how many bytes the glyphs hold and the most they have ever held.

Today `glifo_nucleo_cacheado` looks up the radius in `glifos`, builds the full picture with `hacer_glifo` on a miss, and clears the whole map once it reaches `MAX_GLIFOS` (16) entries. `dibujar_nucleo` clamps the radius to 1 << 20 and blits that whole picture centred on (x, y). The cache counts entries, not bytes. So one rival with a huge radius asks for a surface of 2R × 2R ARGB pixels. Almost all of it falls outside the screen, and several such sizes can sit in the map together.

The fix I want is to build only what the target can show. `dibujar_nucleo` reads the surface's clip rectangle and intersects it with the glyph's square, using int64 because x − R and x + R can overflow int near the clamp. If the intersection is empty, it returns. Otherwise it asks for just that part in glyph coordinates and blits it at the intersection's corner. Small radii keep their current path. Up to `RADIO_GUARDADO_MAXIMO` = 256 the whole glyph is still cached, because the player's radius moves over a few whole values, and 16 glyphs of at most 512 × 512 × 4 bytes stay within 16 MB. In that case the part comes back as the cached picture plus the part rectangle as its source. Above the limit, a single `GlifoParcial` keeps the last part built. It is reused while both the radius and the rectangle match, which is the usual case while a big rival stands still on screen. I could keep caching whole glyphs under a byte budget, but one large radius would still cost its full square. Part-building is the only approach whose cost is bounded by the target.

The part must match the whole glyph pixel for pixel. A pixel's alpha is 255·r/R, where r is the smallest whole radius with 4r² ≥ d and d = (2u+1)² + (2v+1)², with u and v being the offsets from the centre. Computing r with a search at every pixel would be slow. Along a half row, d only grows outward, so I start from an estimate, floor(√d / 2) clamped to at least 1, never above the answer, and then step r up. Once d passes 4R² the rest of the half row stays transparent, so I stop there; the fresh alpha surface is already clear. Offsets stay below 2^21, so d stays under 2^45 and double sqrt is exact enough. The left half mirrors the right. There, columns run from min(x1, R) − 1 down to x0 with stride −1 and offset R − 1 − column. Rows use the same mirroring for v.

Edge cases: a part lying wholly on one side of the centre column, where one of the two half rows is empty; a part at the very rim, where the rows return early; and radius 1 at the minimum.

Byte accounting means every path that adds or drops a glyph must update `bytes_glifos`. That covers the map clear, which becomes `vaciar_glifos`, each insertion, the partial swap, and `soltar_cache_render`, which now also drops the partial. When the partial is replaced, I count the new part before releasing the old one, because both briefly live together and the peak should show that. The header needs `PiezaGlifo`, `glifo_nucleo_parte`, and the byte, peak and peak-reset queries.

Tests should check that, for some radius, a part made by `hacer_parte_de_glifo` equals the same rectangle of `hacer_glifo`, including rectangles that straddle the centre or sit on one side of it. They should also check that drawing a rival near the clamp keeps the peak bytes near the target's size, that drawing through the clip leaves the same screen as before for small radii, and that the byte counter returns to zero after `soltar_cache_render`.